World file reads share two process-wide globals: one holds the current line number and one switches error messages off. A read nested inside another read, such as an object file loaded while a room file is being parsed, overwrites the outer read's line. A silenced read also silences every read it triggers. Callers that need to know where a quiet read failed cannot find out, and reads cannot run side by side. Each read should carry its own failure line and its own choice of whether to show messages, and the public behaviour should otherwise stay the same.

Today `TWorldReader::ReadLine` and `ReturnTo` write straight into the global `LineNumber`. `LoadWorldBytes` sets that global to -1 around construction, 0 before parsing and -2 afterwards. When a `TLoadFailure` escapes, it reads `LineNumber` back to name the line. `ShowFileErrors` gates `ReportFileError`, `ReportFileNote` and the write-failure report in `WriteRecordFile`. Callers such as `TZone::OpenZoneFile` and `WriteLayout` flip it off and back on around a load. The result is that a nested load advances the same counter the outer load depends on. After the inner read returns, the outer failure is reported at whatever line the inner one left behind. Turning messages off also turns them off for anything nested underneath.

I'll move the line into the reader itself as `line_`, with a `Line()` accessor, so every reader counts only its own lines. For the silencing and the failure position I'll add a small per-read `TReadContext` holding `Quiet` and `FailedLine`. It gets a `Report` method that forwards to `ReportFileError` unless the read is quiet. I considered keeping a save/restore of the globals around nested reads, which is what `WriteLayout` already does by hand. That still can't run concurrently, it can't give a quiet caller its failure line, and every call site has to remember to do it. Passing the context explicitly is cleaner. The two existing `LoadWorldBytes`/`LoadWorldFile` signatures stay as thin overloads that build a default, shown context, so most callers don't change.

Inside the new `LoadWorldBytes` I build the reader outside the try, so that `reader.Line()` is still available in the `TLoadFailure` handler. A small helper in an anonymous namespace records the failed line and reports it. For the unparsed-records path, I report each kept record as before through the context. If any records were kept, `FailedLine` is set to the first one and the function returns false. `LoadWorldFile` uses -1 when `ReadWholeFile` fails, which matches the old `LoadErrorSuffix(-1)`. The -1 and -2 sentinel values for opening and closing go away because nothing reads them any more.

`ShowFileErrors` goes away entirely. `ReportFileError`, `ReportFileNote` and `WriteRecordFile` then only check `gReporter`. That does mean writes can no longer be silenced globally. The only user I know of that silenced a write was a test, and that check is removed. Other callers that set `ShowFileErrors` still need a look: `TZone::OpenZoneFile` passes a quiet context to a new `LoadFromFile` overload and can hand `FailedLine` back through an optional pointer, and `WriteLayout` passes a quiet context. Any other reference to `LineNumber` across the project also has to be switched to `reader.Line()` or to the context. Missing one would fail to compile, which at least makes it easy to find.

Edge cases: at end of file `ReadLine` still bumps the line only once, guarded by `pastEnd_`, so a read that runs off the end fails at the line just after the last one. `ReturnTo` restores `line_` to the given number. A quiet outer read doesn't make the inner read quiet, because the inner call builds its own shown context, and that is the intended behaviour.

Tests should build an outer read that fails at line 3 after an inner read has failed at line 1. With a shown context both messages should appear in order and `FailedLine` should be 3. With a quiet context only the inner message should appear, and `FailedLine` should still be 3. A quiet load of a missing file should give -1. A quiet trigger load with two records kept unread should give the first kept line, 3, and show no message of its own, leaving the single message from the earlier inner read.